Bypass behaves differently depending on the wrapper. In the offline host, switching bypass jumps hard between the plug-in and the delayed dry path and resets the plug-in every time. That clicks, and the plug-in restarts from scratch on un-bypass. The LV2 wrapper already crossfades and keeps the engine running, but it does this with its own private code. Every wrapper should get the same click-free crossfade between processed and bypassed audio, with the plug-in running throughout. The bypass state should also be settable from any thread, with the audio thread following it.

Right now the processor stores the bypass state as a plain bool with a setter and a getter. It does not act on it beyond that. The offline wrapper picks between PassThroughBuffers and ProcessBuffers for each block, and HostSetBypass calls OnReset on every real change. The LV2 wrapper does the crossfade itself. It keeps a raised-cosine curve, mFadePos, mBypassTarget and two per-channel bypass buffers. It always runs the latency-delayed pass-through into scratch, runs the engine into a discard buffer while fully bypassed, and mixes the two during transitions. That logic is sound, but only LV2 has it.

I want to move it into the processor itself as ProcessBuffersWithBypass. The wrappers attach inputs and outputs as before and call this one method. It redirects each connected output channel's mIncomingData to a per-channel slice of a bypass scratch buffer and runs PassThroughBuffers there. It then points the outputs back at the host buffers, or at a discard buffer when the fade is bypassed for the whole block, and runs ProcessBuffers. Finally it either copies the bypass path out or lets the crossfade mix the two. It returns whether the block was bypassed throughout, so LV2 can keep its per-run flag.

The curve and its state go into their own BypassCrossfade class rather than staying inline. LV2 can then static_assert that its documented port fade matches kFadeFrames. I also considered keeping the offline reset-on-toggle approach, but that is exactly what causes the discontinuity. The plug-in has to keep running while bypassed.

mBypassed becomes a relaxed atomic so any thread can set it. Only the render thread moves the fade toward it. On activation or reset, SettleBypass jumps the fade to the current state. Until the first block after that, a change of state is also taken at once, so the first block never fades from a stale position. Both scratch buffers get sized in SetBlockSize, mHostOutputs and mBypassOutputs get sized in the constructor, and nFrames is clamped to the block size.

Some edge cases need care. Disconnected output channels must be skipped in all three channel loops, consistently. The discard buffer is shared by every channel, which is fine because nothing reads it. When the fade is settled on "processing", no mix is needed.

LV2 then drops its curve, buffers and BypassFadePosition, calls SettleBypass in HostActivate, and feeds the enabled port through SetBypassed. Offline calls SettleBypass in HostReset.

Tests should check the following. A toggle produces a continuous crossfade whose length matches kFadeFrames. A fully bypassed block equals the delayed input exactly. The plug-in keeps processing while bypassed, with no OnReset. Bypass set before the first block after SettleBypass applies immediately. The return value is true only when the whole block was bypass.